Hashing the game state for replay checks is slower than it needs to be, since the records are hashed one byte at a time. The checks should stay just as reliable at catching desyncs but cost less per frame, because a replay hashes the board, bullets and emitters on every pass.

Right now HashOf runs Fnv1a over every byte of a record and then folds the result to 16 bits. The bullet hash does the same thing chunk by chunk through VisitBulletView, chaining from kFnv1aStart. All of these records are built from 32-bit fields, so going byte by byte spends four rounds where one would do. I'm switching to a word-wise variant, Fnv1aWords, that takes a count of 32-bit words. I'm keeping the FNV-style chaining and the Fold step rather than bringing in a different hash, because the check layout and the seed stay the same. A static_assert in HashOf guards against a record whose size is not a multiple of 4.

The bullet callback only gets a runtime size. size / 4 would silently drop a trailing partial word, so I still need to confirm that every chunk VisitBulletView hands out is 4-byte aligned in length. An assert there would make that explicit. The hash values themselves will change. Any stored replay checks made with the old byte hash will probably no longer match, so how those recordings are versioned or regenerated needs a look. A test should confirm that a fresh recording verifies cleanly against itself. It should also show that changing one field in Board or in a bullet changes the corresponding hash entry.